Gang calculation for a platform's ports is too loose. It counts ganged ports in hardware order and closes a gang as soon as enough have piled up, without checking that the members sit on the hardware numbers right after the leader or share the leader's mode. So a gang with a missing member can take in ports from the next gang, and the wrong leader ends up holding a set. A member met before any leader raises an unclear "has no leader" error. Only whole gangs should get a set, and broken gangs should be refused consistently, naming the leader, when the port wiring is written.

Today `calculate_gangs` sorts the ports by `hardware_number`, which reads the port's physical port, takes its first hw interface name and converts the digits after the first two characters with the host's int(). It then walks the ganged ports while keeping one running set, `current`. Any port flagged `gang_leader` becomes `leader`. Every ganged port is added to `current`, and when the size of `current` equals the `max_gang_size` of whichever port was just added, the gang is closed: the leader gets the frozen set, or, if no leader has been seen, a RuntimeError "gang of port %s has no leader" is raised. Nothing checks adjacency or mode. The sort order is the only thing that links a member to its leader.

That is the root of the problem. Say one member of a gang is left out of the layout. The count does not reset when the next leader shows up, so that leader's gang closes early with the orphaned leader and its partial members inside it. The new leader is handed a set of ports it does not lead, and the first leader is left with none. The portmap code then catches this only indirectly: `check_gang` refuses a leader with logical ports whose `ganged_ports` is None, and a member wrongly swept into another gang can pass. The duplicate check also only looks at `current`, so it resets whenever a gang closes.

I'll make the walk model a gang directly. A leader opens a gang. It records its own `mode` and `max_gang_size`, starts a fresh member set containing itself, and sets the next expected hardware number to its own plus one. A non-leader joins only if a gang is open, its number equals that expected number, and its mode matches the leader's. A member that is out of place or in another mode drops the open gang; it is not added, and the ports after it have no leader to join, so they are skipped. A gang is whole when its member count equals the leader's size, and only then does the leader get `ganged_ports`. A leader that appears while a gang is still open simply starts over, and the previous leader stays without a set.

I'm choosing to leave broken gangs unset rather than raise inside the walk. The walk runs when the gangs are calculated, but the refusal really belongs to the port wiring. So the "has no leader" error goes away, and a member with no leader is just skipped. To compute the hardware number for that later check without a port object, `hardware_number` needs to take the platform port itself. It leaves the anonymous namespace and is declared in the ops header, and `calculate_gangs` now fetches `physical_port` itself. Duplicates are tracked in one `seen` set across the whole walk.

Elsewhere, `check_gang` and its message go away from the portmap writers, and both `portmap_text` and `portmap_uncapable_text` call a new `refuse_broken_gang` on the ports before writing lines. Per its header comment, that check raises a RuntimeError naming the port that leads, or would lead, the first broken gang. Unlike the old per-port check, it has to catch orphaned members as well as unset leaders, and that still needs verifying in its own file.

Tests should pin down these cases:
- consecutive same-mode gangs each give their leader exactly the right frozen set;
- a gap in the hardware numbers leaves the leader unset and does not contaminate the next gang;
- a member in a different mode breaks its gang;
- members before any leader no longer raise at calculation time;
- a leader interrupting an open gang;
- a port listed twice anywhere still raises "Duplicate port";
- a gang size of 1 closes immediately;
- both portmap writers refuse a broken gang and name its leader.